Building a Windows command line, finding the tail after the program name, and finding the " -- " separator are pure text work, but today they sit in the Win32-only process file next to CreateProcessW and ShellExecuteExW. They are compiled only on Windows, so their quoting and parsing rules cannot be unit-tested on the other build hosts. Those rules decide what an elevated or relaunched copy of the program receives, so a quiet mistake breaks restarts. The behaviour must stay exactly as it is, but be available and testable on every platform.

The Win32 process file mixes two kinds of code. Some of it calls the system: splitCommandLine uses CommandLineToArgvW, processArguments reads GetCommandLineW, and runFromTempCopy and runAfterSeparator start processes. The rest only manipulates strings. buildCommandLine handles the program first. It wraps the program in quotes when it contains a space and neither starts nor ends with a quote, turns forward slashes into backslashes, and appends a space. It then adds each argument after a space. Any run of backslashes before a quote is doubled and the quote is escaped. The argument is quoted when it is empty or contains a space or tab, and quoteArgument puts the closing quote before any trailing backslashes. commandTailOf repeats the runtime's start-up walk: it skips a quoted or unquoted program token, then skips characters at or below space. separatorEnd scans for " -- " outside quotes. It tracks backslash parity before a quote, treats a doubled quote inside quotes as a literal quote, and returns the index just past the separator, or -1.

None of these string functions needs a Windows header. They are stuck on Windows only because of the file they live in, which is the whole problem: the rules that matter most for relaunching can only be exercised on a Windows build. Other parts of the project are being treated the same way. The tag-line handling of the version list and the response-header line splitting are each moving into a form that tests can call directly.

I move buildCommandLine, quoteArgument, commandTailOf and separatorEnd as they are into a separate command_line.cpp that every platform compiles. Scattering #ifdefs through the Win32 file would also work but would leave system code and text code tangled. Rewriting the functions in the same step would make it impossible to tell a behaviour change from a move. Their declarations probably stay in platform/process.h, since callers already include it. That needs a check, along with the build files, so the new source builds everywhere and the Win32 file still builds only on Windows. QRegExp is no longer used in the Win32 file, so its include goes; the new file carries whatever it needs. splitCommandLine stays behind because it depends on CommandLineToArgvW. I also rewrite the file's opening comment to say where the text building now lives.

There are edge cases worth pinning in tests. On the building side: an empty argument becomes a pair of quotes, and an argument with a tab is quoted. Trailing backslashes end up after the closing quote, and backslashes directly before an embedded quote are doubled. A program that is already quoted is left alone, and a program with forward slashes gets backslashes. On the tail side: a quoted program with no closing quote takes the whole line, and control characters count as whitespace after the program.

For separatorEnd, the tests should cover several cases. A " -- " inside quotes is not found, and neither is one inside quotes after a quote escaped by an odd number of backslashes. A doubled quote inside quotes keeps the quoting open. A leading "-- " without a preceding space is not a separator. Any of these cases returns -1, and a match returns the position just past the separator.

The tests should compare exact output strings, so that the move is proven to change nothing. On Windows, I can add a round-trip check: build a command line, split it with splitCommandLine, and get the original argument list back. runAfterSeparator and the process starters stay untouched apart from now calling code defined in another file.